Every instruction that takes coordinates (PA/PR moves, PU/PD, arcs, three-point arcs, Bézier curves, rectangles and encoded polylines) works out for itself whether a point is absolute or counts from the pen. That repetition is easy to get wrong, so it should live in one place. Relative three-point arcs (RT) also need test coverage.

Today the plotter offers UserToPlotter and UserDeltaToPlotter. Each caller takes position(), scales a delta and adds the two by hand, with a ternary on a flag or on a letter of the mnemonic. Sometimes that letter is a and sometimes b, and the test is always for 'A'. Pen state works the same way: PenUp and PenDown are called from an if/else. I'll replace the pair with one UserPoint(x, y, relative) that reads pos_ itself. I'll also replace the pen calls with SetPenDown(bool), so each caller becomes a single line that passes a flag and cannot mix up the sum.

Reading pos_ at call time is safe only if nothing moves the pen between the conversions. That holds for BR/BZ and AT/RT, because all the UserPoint calls are arguments evaluated before CurveTo or ArcThrough runs. So every point is still relative to the start, as before. Moves converts each pair just before MoveTo, as it did already. For PU/PD, b == 'D' gives the same result as the old b == 'U' branch. I'll add a test that RT from 100,100 with offsets 500,500 and 1000,0 traces the same contours as the absolute arc checked just before it.